Building standings for a long season with many competitors uses more memory and time than it needs to. Every result row carries an adjustment value, yet only a few results ever have one. The scoring pass also walks each race's starts twice even when the race has no adjustments tied to it. I want the per-result record smaller and the common race handled in a single pass. Standings, points, dropped results and the adjustments shown per race must come out exactly as they do now.

Today `Compute` handles each race in three steps. It first loops over `raceStarts` to assign `points` via `pointsOf`. Then, if the race has `entries`, it folds those adjustments in, and a competitor who did not start gets a fresh start appended to `raceStarts`. Finally it loops over `raceStarts` again to update the competitor's `Tally`, either through `count` with `best` or the block's `blockBest`, or by adding straight to `total`, and then records the place. The tallying loop has to come after the entries step because that step can add starts and can change points on starts already scored. Most races have no entries, and for them the second walk buys nothing.

I'll pull the tallying body into a local lambda so it stays written once. Races without entries then assign points and tally in the same loop. Races with entries keep the old order: points, then the adjustment merge, then a separate tally loop over the possibly longer `raceStarts`. I considered tallying as each start is scored and tallying only the appended starts afterwards. The adjustment step may change points on starts that were already scored, so that would give wrong counts. Keeping two passes in the entries case avoids that.

On the output side, `RaceResults::Started` holds `adjustment` inline, so every row pays for it. I'll drop the field and keep adjustments in a side vector of race/value pairs. `Add` will take the adjustment as an optional second argument and store it only when it is nonzero. `Result` will find it with `lower_bound`, and that needs the side vector sorted by race. This holds because `StandingsAfter` adds started races in race order, as the existing comment on `Add` promises. A zero adjustment is never stored, so lookup leaves `result.adjustment` at whatever `RaceResult` defaults to. That default needs a check that it is zero. While changing the struct I'll also reorder the fields to time, counted, points, which probably cuts padding. In `StandingsAfter` I'll reserve `started.size()` up front.

The field order changes, so every brace-initialised `Started` elsewhere has to be rewritten to the new order and pass its adjustment through `Add`. Otherwise the values land silently in the wrong members. I still need to search for other callers and for tests that build `Started` directly.

Tests should pin down a few things:
- Standings must be identical for a season mixing races with and without entries, including blocks and `best` drops.
- An adjustment on a race the competitor did not start must come back through `Result`.
- Several adjusted races for one competitor must each return their own value.
- Races without an adjustment must report zero.